After recognition, the character map has one entry fewer than the editor has caret positions. Nothing covers the end of the text after the final line break. Every caret position should have an entry. Then deleting the last character removes exactly its own entry and leaves the final line break and the end.

Today FenXi fills CharMap during Recognise. The existing test pins its size at characterCount() - 1 of RxRichEdit1's document. So the map covers every character except the document's end position after the last line break. A caret placed at that end has no entry. The idea that DeleteRect always keeps the last two entries only holds if those two are the final line break and the end. I will add a null entry after Recognise, and only when the size is exactly characterCount() - 1. That guard avoids padding a map that Recognise already sized differently, for example on a refused page.

The size test then expects characterCount(). A new test takes a snapshot of the map and places the caret at size - 2, right after the last character. It presses Backspace and expects the map without index size - 3. It also expects CurrentBox to be unset, since the caret now sits at the line's end. Separately, the caret message constant becomes a proper QEvent::Type, so posting and matching it use the same value.